The tool actions trust whatever they find under the data directory. Any existing directory named after a client ID is used as that user's folder, even if the server did not make it, another account owns it, or others can write to it. Input files are truncated in place rather than written fresh, and a save that fails partway leaves a partial file. Tools run from the data directory with paths that carry the ID prefix. The server should work only in folders and files it owns and made itself, and each tool should run inside the user's folder.

Today create_dir accepts any existing directory at owner and owner/sub as already made. It rejects only a symbolic link or another kind of file. save_file creates or truncates the file at its path and refuses a link, FIFO or directory in the way. Every path is resolved afresh from the working directory, which is the data directory. The tool is also run there and handed paths like alice/s and alice/models/o. So the server builds on a folder it may not have made. It writes into a file that might already exist with some other owner. Each lookup walks the whole path again, so what it resolves can differ between steps of one action.

I want a user's folder to count only when it is a directory of the server's own user that nobody else may write, reached without a link. It should also carry a marker entry, ..veskd, that the server leaves when it makes the folder. The same ownership and write rules apply to the folders inside it. For one action I open the folder once and make, open and remove everything relative to that handle, so the whole action works on one folder. The tool then runs with that folder as its working directory and gets the ID plus names relative to the folder. Checking ownership on each full path instead would still leave every step resolving the path again, so the relative approach is the more direct fix.

save_file changes to make the file anew. An earlier regular file of the server's at that name is removed first. A link, FIFO, directory or foreign file is still refused with PMLE_NO_SRC_FILE before anything is written. If the write cannot finish, the file is removed so nothing is left. Every file saved or read for a client must also belong to the server's user and have a single link.

The header comments need to say all this. The tests need updating too. The expected tree now includes alice/..veskd, and files a tool drops, such as started or ran, appear under alice/, as does the go file the test writes for the tool. The command-line limit test has to count the shorter quoted values 'alice' 's' 'models/o', so the boundary still falls exactly one character either side. Tests should also pin down the refusals: a folder not owned by the server, a folder others can write, a folder without the marker, a pre-existing foreign file at an input's name, and a failed save that leaves no file.